The `serve` command can be queried over HTTP, but it cannot push its readings anywhere. Users running Home Assistant or another MQTT-based setup want each completed sweep published to a broker. That should work over plain MQTT or TLS, with an optional CA, a user with a password read from a file, a chosen topic prefix, QoS 0 or 1, optional Home Assistant discovery, and a bounded queue for when the broker is away. Misconfigured options should be rejected at startup with a clear usage message rather than failing later at runtime.

Right now the serve subcommand's options cover the listen address, history, interval, the --allow-set flag and a token file. They all feed `args.serve`, and `checkServe` rejects bad combinations by throwing `UsageError`. Nothing reaches out to a broker. The serve options struct now has MQTT fields, and the serve module declares `parseMqttUrl` and `validTopicPrefix`. What is left in this file is exposing those fields on the command line and validating them together.

I'll register `--mqtt URL` as the switch that turns MQTT on, plus `--mqtt-ca`, `--mqtt-topic`, `--mqtt-user`, `--mqtt-password-file`, `--mqtt-qos`, `--mqtt-discovery` and `--mqtt-queue`. QoS is limited to 0 or 1 with `CLI::IsMember`, so CLI11 handles that case itself. Two choices here are deliberate. There is a single URL option instead of separate host, port and TLS options, because the scheme picks the default port (1883 or 8883) and handles bracketed IPv6. The password comes only from a file, because a password on the command line would show up in the process list. Reading that file happens in the serve command, not here.

The combination checks go in a separate `checkMqtt`, called at the end of `checkServe`, so that function doesn't grow further. If the URL is empty, any other MQTT option is an error, since that is almost always a forgotten `--mqtt`. `--mqtt-qos` and `--mqtt-queue` are left out of that test because they have nonzero or fixed defaults and can't tell "unset" apart from "default". Once the URL parses, `parseMqttUrl` fills in `mqttHost`, `mqttPort` and `mqttTls`, which is why `options` is passed by non-const reference. Its error sentence becomes the usage message.

The other checks:
- A CA file only makes sense with mqtts://.
- A password file needs a user.
- A non-empty topic must pass `validTopicPrefix`: no + or #, no empty levels, no leading or trailing slash. An empty topic means the default tessaro/<hostname>.
- `mqttQueue` is a `size_t`, so `< 1` really means zero. I want that rejected, because a queue of zero would drop everything.

For tests:
- `--mqtt-ca` without `--mqtt` fails, and so does `--mqtt-discovery` alone.
- mqtt://host gives port 1883 with TLS off, and mqtts://[::1] gives 8883 with TLS on.
- mqtt://host:0 and a bare IPv6 address without brackets fail.
- `--mqtt-ca` with a plain mqtt:// URL fails, as does a password file without a user.
- Topics a/+/b, a//b and /a fail.
- `--mqtt-qos 2` fails in CLI11, and `--mqtt-queue 0` fails in `checkMqtt`.
- With no MQTT options at all, the existing serve behaviour is unchanged.